When the uninstaller undoes an INI file operation whose uninstall action is "Remove", it deletes the key but leaves debris behind. A section that held only our key stays as an empty header. A file that held only our section stays on disk as an empty file. After a clean uninstall, the user's INI files should look as they did before, with no empty section or empty file that we created left behind. Values whose uninstall action is not "Remove" must stay, and installing must behave exactly as it does today.

In RunUninstall, the INI step passes each item straight to PerformIniFileOp. That call removes the key when the item's uninstall field (list item 5) says "Remove", and does nothing more. The registry step already goes through UndoRegistryOp, which takes emptied parents along. INI removal has no such counterpart, so the section header and an otherwise blank file survive. I'll write an UndoIniFileOp wrapper with the same signature and swap it into the OperationList call. The sibling logic stays out of PerformIniFileOp, which also serves the install direction.

The wrapper first decides whether this is a removal: not install, and the trimmed item 5 equals "Remove" case-insensitively. It records whether the file existed beforehand, then runs PerformIniFileOp. If that fails, or the item isn't a removal, it returns the result untouched. Otherwise it checks the section. GetPrivateProfileSectionA into a tiny buffer returns 0 only when the section has no entries. In that case, WritePrivateProfileStringA with null key and value deletes the section. I gate this on the file having existed, because the API might otherwise create a file just to delete a section. Last, if the file is now blank after Trim of its contents, I delete it. Other sections and keys, such as [Main] Keep=1, must be left alone.

The test covers five cases. First, our section is removed while [Main] survives. Second, our key sits inside a shared section, so only the key goes. Third, the file contains only our section and ends up deleted. Fourth, the file is missing entirely, and the call still succeeds without producing a file. Fifth, an item without "Remove" leaves everything intact. The test also checks that install=true simply writes the value.